The frame client library reports system errors with `std::strerror`, which is not thread-safe. An application that connects or receives frames on several threads can get corrupted or wrong error messages. The library should also build cleanly under strict conversion warnings, since it is meant to ship as a shared library that exports only its public API. Failure messages for socket, connect, send and directory problems must stay as readable as they are today.

Today `FrameClient::connect` turns `errno` into text with `std::strerror` in three places: when `socket` fails, when `::connect` fails, and when the `ClientHello` send is short. The server-directory code uses it the same way for `open`, `fchmod` and `mkdir` failures. `std::strerror` may return a pointer to static storage that another thread overwrites. A client library that callers drive from their own threads should not depend on that. I'll add a small shared helper in a `SystemError.h` header, `detail::systemErrorText(int)`, that builds the message into a `std::string` in a thread-safe way, probably via `strerror_r`. Every call site then switches to it. A shared helper is better than patching each site with `strerror_r` inline, because the GNU and XSI variants of `strerror_r` differ, and that difference is best handled once. The helper has to take `errno` as its argument right at the call, before any other call can change it.

While I'm in these files I'll also remove the implicit integer-to-double conversions that strict warnings flag. In `receiveFrame`, `std::max<double>(0, timeout.count())` converts the count implicitly; I'll cast it explicitly and compare with `0.0`, keeping the clamp of negative timeouts to zero. In `listEntries`, `tv_nsec` gets an explicit cast too. A test should check that connecting to a nonexistent socket path still fails with the expected system message, and that a negative timeout still behaves like a zero timeout.